The harness and test sources do not share one formatting style. Some short functions sit on a single line and others are spread over several. Some `if` and `for` statements keep their body on the same line. Long calls and initializer lists wrap at different widths from file to file, and one test file orders its includes differently from the rest. Every file should follow the project's agreed layout the same way, so that later changes produce small, readable diffs and reviewers look at behaviour rather than whitespace. Nothing about what the programs do should change.

This harness file is mostly small helpers and smoke tests. `print` and `grouped` are one-line wrappers over `zelq::emit_lines` and `zelq::group_thousands`. `connect_harness` builds keyword and value arrays for `PQconnectdbParams`. The tests call `export_zelq_optimized`, the config export and some temp-directory checks. The logic is fine. What is uneven is the layout. `print` and `grouped` keep their bodies on the signature line. The loop over `result.tables` and the `mkdtemp` and `!file` checks put the statement body right after the condition. The `values` initializer and the `export_zelq_optimized` call are wrapped much earlier than the line width the rest of the code uses. The other sources show the same habits: one-line `epoch` and `safe`, braceless `for` and `if` bodies on one line, and `PQexecParams` and `export_zelq_config` split where they don't need to be.

The cause is probably that these files were edited by hand, or under different formatter settings, so each one drifted. I want a single mechanical pass with the project's formatter rules applied to every affected file. Hand-fixing only the spots that bother me would leave the next edit free to bring the mix back. The rules I'm applying are: function bodies never collapse onto the signature line, a braceless `if` or `for` body always goes on its own line, and arguments and initializers fill up to the wider column limit before wrapping. I'm keeping braceless bodies braceless rather than adding braces. That keeps the pass purely about whitespace and easy to check as behaviour-neutral.

The edge cases are mostly about proving nothing moved. When a braceless body goes onto its own line, it must stay the only statement under its condition. That holds for the `mkdtemp` throw, the `!file` throw, the table-printing loop and the similar lines elsewhere. The wrapped `export_select` string concatenation has to keep its exact piece order, or the SQL text changes. The Chinese string literals, such as "无法写入 test.txt", must come through byte for byte. Column counting with multi-byte text is worth a glance so a line is not wrapped oddly, but the literals themselves are never split. In the test file the include order also changes so that "export_pipeline.h" comes before "export_fixture.h". That is only safe if neither header depends on being included after the other, which I still need to confirm.

The same pass has to reach the pipeline test, the config-export source and the benchmark client. Reformatting only this file would leave the inconsistency elsewhere. Any other sources in the project probably need the same treatment so the formatter check has nothing left to complain about.

There is no new behaviour to test. The existing suite has to build and pass unchanged, including `ExportPipelineTest` and this harness. Running the formatter in check mode over the tree should then report no differences. That is the real guard against the styles drifting apart again.